The reflow command ("折り返し整形…") asks only for a width. It gives no way to choose hanging punctuation, where a 、 or 。 that would start a line may stay at the end of the line before it, past the width. Japanese text often wants that style. Users should get a check box for it in the same prompt as the width. The choice should be saved in the settings and offered again on the next run, with the box off by default. Cancelling the prompt must still do nothing. Tests must be able to answer the box without showing a dialog.

Today the platform layer has only single-purpose prompts. AskYesNo answers from g_answers when g_canned is set. AskText returns an optional QString, is answered from g_textAnswers under canned mode, and falls back to the offered value when nothing is queued. The reflow handler calls AskText for the width alone. There is nowhere to put a second input, so hanging punctuation cannot be offered in the same step.

I'll add one combined prompt, AskTextAndCheck. It builds a QDialog with a QVBoxLayout holding a label, a QLineEdit, a QCheckBox and an OK/Cancel QDialogButtonBox, and returns a small TextAndCheck, or nullopt on cancel. A second dialog after the width would be clumsy. QInputDialog has no room for a check box, so a hand-built dialog is the simplest choice. The line edit gets the object name askText and the box gets askCheck, so both can be found later if needed. In canned mode, the text part simply delegates to AskText. That way the text queue, the recording and the fallback to `value` keep working exactly as they do now, and existing tests that queue text answers for the reflow keep passing.

Under canned mode the check comes from a new g_checkAnswers queue, and the given `checked` is used when nothing is queued. One subtlety: I pop the check answer even when the text answer means cancel. The two queues then stay in step, and a cancelled prompt does not leave a stray check answer for the next call. UseCannedMessageBoxes must also clear g_checkAnswers, or answers would leak between tests. QueueCheckAnswerForTesting just appends. The header needs the struct, the declaration and a comment that the text comes from the text answers.

Outside this file, the reflow handler switches to the new prompt and stores the box's state in reflowHang_ as "1" or "0". It stores this even when the width is refused, which seems acceptable since the user did make the choice. It then passes `hang` on to ReflowText, which needs a new parameter. The settings file should probably persist this as ReflowHang, which still needs checking. A test should reflow あいうえお、かきくけこ at width 10 twice. With the box off, it should break before the comma's word. With a queued true it should hang the 、. The test should then check that ReflowHang=1 is written, and that a fresh window reuses the saved state when no check answer is queued.